The Align Reader window draws where the target sits in the scan and how far away it is, but only as pictures. A screen reader meets two blank canvases and gets nothing from them, so a user who cannot see the plot cannot align the reader. After every report from the reader, the target plot and the distance bar should each say in words what they show. That means saying whether the target is inside or outside, where it lies across and along the scan, and the distance, or that nothing was found. When reports stop, the plot should say that too.

Today `frmAlign` draws the target marker on `Picture1` and the distance bar on `Picture2`. The tests check only pixels: a red marker at a given spot and white around it. To assistive technology the canvases are plain widgets with no role and no text, so none of what a report carries reaches a screen reader. The window already knows the state, because it turns a report into positions and switches the caption to "no reports from the reader" when the line is lost. What is missing is a way to say it.

The target plot needs the role `QAccessible::Graphic`, the fixed name "Target across and along the scan", and a description that changes with each report. Plain `setAccessibleName` and `setAccessibleDescription` on the widget probably cover the text, but not the role, so I expect to register a small accessible interface for these canvases. The description should come from the numbers the drawing already uses, not from separately parsed values, so the words and the picture cannot drift apart. The wording is "Target inside: across 0.50, along 0.49 (0.50 is centred)." and "Distance inside: 0.50 (0.50 is centred).", with two decimals.

The edge cases are the empty states. Before any report, and again after `lineLost`, the plot must read "No reports from the reader." A report with no target in it, such as a single 45000 width, must give "No target found." on the plot and "No distance measured." on the bar. An off-centre report must say "outside" for the plot while the bar still says "inside", so each part gets its own inside/outside decision.

The test should be data-driven over three rows: the worked example, one off to one side, and nothing found. It builds each report as four-digit uppercase hex words ending in a carriage return and passes it to `ProcessReport`. It checks role and name once, the initial description, both descriptions after the report, and the reset after `lineLost`.